A page can ask the user to pick a file in the open dialog, but it has no way to get that file's contents. So it cannot import something like a chosen CSV. Pages should be able to read the file the user just picked, once, and no other file. This gives open the same limit that save already has.

Today `choose_file` records the chosen path only for the save dialog, in `chosen_save_path_`. `save_file` checks that the page's `path` matches that path, then clears it, so each choice allows one write. For the open dialog the path goes back to the page and nothing is kept. A read operation therefore has nothing to check against. I'll add a separate `chosen_open_path_` under the same mutex and have the dialog callback set whichever slot matches its kind. Keeping the slots separate means a file chosen for saving cannot be read. The argument check, comparison and clearing move out of `save_file` into `take_chosen_path`, so save and read use one rule instead of two copies.

The new read operation opens the file in binary. If the open fails, it answers with the "No se pudo leer el archivo …" failure; a deleted file is one case. Otherwise it returns the bytes as a JSON string, where bytes that are not valid UTF-8 probably become U+FFFD. The operation also needs a dispatch branch and a catalogue entry in Dialogs. A test should pin down these cases: a read is refused before any choice, after a save choice, and for a different path. The chosen file is read once, with replacement characters. A second read is refused. A missing file gets the error message.